The sources are not formatted consistently. Some one-line function bodies sit on one line with their braces, and some long calls run past the column limit or wrap in several different ways. The formatter's output should be applied across the project so every file follows one style. Behaviour must not change, and later diffs should show only real edits.

In this file, FreeLocalsMenu has its whole body on one line. Two statements in TLocalsMenu::Fill also run long: the std::stable_sort call with its comparer lambda, and the construction of each TMenuItem with the "%1 [%2]" caption. The other sources have the same problems. One-line bodies appear in TPopupMenu, TMenuItem, TLocalizerImpl and FreeBrenvoStrings, and some calls and initializer lists are wrapped oddly. The cause is formatting and not the logic: short functions sit on a single line, and long lines are wrapped in ways the configured formatter does not produce.

Rather than fix files one at a time by hand, I'll run the configured formatter over the whole tree. That keeps every file consistent, including places like the test constructor that get joined back onto one line. Only whitespace and line breaks may move. The sort comparison, the deferred Instance() lookup in OnClick and the reset calls all stay the same. The existing tests should pass unchanged, and a formatting check in the build would pin the style so it doesn't drift again.